The patient file screen can't be fully localised. The photo upload dialog's file-type filter is hard-coded English. The "patient no longer exists" error is hard-coded English too. The patient list's column headers are marked for translation under this screen alone, so other screens with the same grid headers, such as Invoices, can't share their translations. Other screens are now being made translatable. This screen should match them: every user-visible string here should go through the translation system, and grid headers should be translated consistently wherever the grid is used.

Today `PatientFileScreen` passes the photo dialog filter as a `QStringLiteral`, so the "Picture Format", "Jpeg", "Gif" and "Png" labels never reach a translator. The error thrown by `showPatient` when `m_store.find(id)` returns nothing is a bare English `const char*` handed to `std::runtime_error`. The `RecordGrid` column headers ("File ", "First Name", "Doctor", "Insurance" and the rest) are wrapped in `tr()`, which files them under this screen's own context. The Invoices screen is getting the same kind of headers marked with `QT_TRANSLATE_NOOP` under the "halvern::RecordGrid" context, and "Doctor", "First Name", "Last Name" and "Insurance" appear in both grids.

For the headers, I mark them with `QT_TRANSLATE_NOOP("halvern::RecordGrid", ...)` rather than keeping `tr()`. The grid then probably translates them itself under one context, so each shared header is translated once. That also means the headers aren't frozen at construction time. I still need to check that `RecordGrid`'s constructor accepts the `const char*` list this yields, and that it calls translate with that exact context. The trailing spaces in "File " and "Phone " are part of the source text and stay as they are. The grid title "PATIENTS" keeps its `tr()`.

The filter becomes `tr()` around the whole string. The risk is that a translator alters the glob patterns or the ";;" separators, which `QFileDialog` parses. A translator comment reminding them to translate only the labels would be worth adding. For the exception, I translate first and then convert with `toStdString()`, since `runtime_error` needs a `std::string`. Whatever catches it, probably `guarded`, must turn `what()` back into a `QString` as UTF-8, or non-Latin translations will come out garbled. That handler still needs a look.

Tests should pin down that, with no translator installed, the header texts, the filter string and the error text are exactly the English sources, including the trailing spaces. A test that installs a translator for the "halvern::RecordGrid" context should show translated headers in the patient grid. Showing a missing patient id should raise the error with the expected message text.